Screen labels are plain QLabels today. Text that is longer than its frame gets cut off without any sign, or it breaks badly. A "10.0分" rating is one example, and long titles that push the rating off the shelf are another. I want screen labels to end in "…" or to wrap between words to fit their frame, so that text never just vanishes.

Today the style header's addLabel creates a bare QLabel, positions it with setGeometry, and sets its font and colour. Every screen gets that plain label and has to handle overflow by hand, or leave it unhandled. The open-flow view calls adjustSize on the title and places the score after it, so a long title pushes the rating and "分" off the edge. The future-movie list has a fixed 45-wide rating frame that "10.0分" does not fit. I'd like eliding and word-aware wrapping to happen once, in a label subclass, instead of in each caller. So addLabel will return the new QMLabel type, and the header will include it in place of the QLabel forward declaration.

Since QMLabel probably derives from QLabel, callers that keep a QLabel* should still compile. Callers that want the extras need to switch to QMLabel*. For the open-flow view those extras are the name-aware line breaks and displayedWidth. Tests should check three things: that a long title gets elided before the rating, that a "10.0" rating keeps "分" after the figures, and that wrapped text breaks only between words.